Recorded lines say too little about where they came from. CSV and JSONL lines carry no module identity. The InfluxDB line protocol carries only crate and slot, and packs overload into one text field. Lines from different modules, hosts or serial numbers cannot be told apart once they share a file or a store.

Every format should name crate, slot, serial and host, plus any KEY=VALUE tags the operator adds. The line protocol should also give each channel's range and a numeric overload flag, so dashboards can filter and aggregate by channel.

In the same work, km808-measure should:
- measure several modules in one run (`--module CRATE:SLOT`);
- write straight to an InfluxDB store (`--influx-url`, `--influx-db`);
- accept a `--measurement` name;
- bound its spool (`--spool-max`).

Bad option values must be refused with a message that names the option.

Right now `BlockLine` takes the format, the columns, the block's values and then a crate string and a slot number. Only the Influx branch uses those two, as the `crate` and `slot` tags. The CSV and JSONL lines end at the `over` column, and `HeaderLine` knows nothing beyond the channel columns. The `over` value in the line protocol is a string like "1,10". That is fine for a human but useless for a query that wants to count or filter overloads on one channel. With several modules writing into one store or file, nothing in a line tells which module, which serial or which machine produced it.

Adding serial, host, free tags and a measurement name as further trailing arguments would make every call site fragile. The trend recorder would need them too, and it calls both `HeaderLine` and `BlockLine`. So I bundle them into one `TPointIdentity` value. The recorder builds it with a small `ModuleIdentity(crate, slot, serial)` helper. The client fills in the host from `QSysInfo::machineHostName()` and the operator's tags and measurement from the options. `HeaderLine` and `AppendMismatch` take the same identity, because the header now depends on the tag keys. For the per-channel range field, `TRecordColumn` needs the channel's range, which the recorder already has from each entry.

Escaping has to be right in each format independently. CSV fields with a comma or a quote get quoted with doubled quotes, so a serial like `KM"5=` becomes `"KM""5="`. JSON escapes the quote. Influx tags keep their existing rule for comma, blank and `=`, and pass a plain quote through unchanged. The `\xNN` treatment for backslash and control characters stays as it is. In the line protocol, a channel with no number still gets its `_range` and `_over` fields, while its value field is omitted as before. The over flag is written as an integer, `1i` or `0i`.

Tags need option checks, because a key can collide with a column. `--tag slot=4` or `--tag ch3_mV=1` would produce two columns of the same name, so those are refused. The same goes for a key given twice, or a tag without `=`. A measurement containing a comma would break the line, so it is refused too. `--influx-precision s` is refused because two blocks within one second would overwrite each other in the store. The URL is refused when it carries credentials or uses https. `--spool-max` must be a sane positive size.

`--module` must look like CRATE:SLOT with a slot in range. Each module may appear only once. It excludes `--slot`, since it already names the slot. Several modules mean several cycles running at once, each on its own thread with its own copy of the run choice. The signal handler then has to stop them all. I will keep one stop-request pointer per possible module and make `Signalled` a proper atomic, since other threads read it. A failure report should name which module failed.

The append check must keep its existing format, channel and unit checks, and now also compare the identity columns and tag keys. An old CSV header that ends at `host` without the run's tag is refused, and a JSONL line must carry the tag key. The tests should pin down:
- the exact header and block text in all three formats with awkward crate and serial values;
- the per-channel range and over fields;
- each refused option's message prefix;
- the append cases with and without the tag column.